In a network game the guest player cannot follow a horse race. The guest's bet goes to the host computer. The bet window then does nothing visible. No race starts locally, the Start, Stop and stake controls stay live, and the lane choice can still be changed. The race itself is run only on the host.

The guest should see the same race the host ran, with the same racers moving the same way and the same winner. It should use the lane and stake that were bet. While waiting, and during the race, the guest should not be able to change anything.

Once the race has run, the window should close the way it does after a local race. Both players should see one shared outcome, not two different races.

Today `cmdStart_Click` sends the bet through `send_`. If the command is refused, or is taken but the local race has not started, it returns before disabling anything. That second case is what a guest hits: the bet is accepted and forwarded, but the race lives on the host. `Timer_Timer` only knows how to drive the race with `race_.tick(rng_, selectedLane())`. A guest rolling its own `rng_` would produce a different race from the host's. So the guest needs to play back the host's recorded per-lane moves, not simulate. The race now keeps a moves string and offers `replayTick`, which reads one tick of five lanes and reports false when the record runs out or holds an unexpected character.

I will pull the three control disables into `lockControls`. After a bet is taken, `cmdStart_Click` locks the controls either way. If no local race started, it also disables the lane radio buttons and waits. A new `replay(moves, lane, stake)` marks the window as replaying and stores the moves. It locks everything, and it checks the lane only if it is within 0..kLanes-1. It selects the stake in the combo only if that amount is among `stakes_`. Then it starts the race with the stake and starts the timer. While replaying, `Timer_Timer` feeds `replayTick`. When the record ends, whether after the winner or cut short, it stops the timer and starts `timerEnd_` unless it is already active, so the window closes as it does after a normal race. `cmdStart_Click` must ignore clicks while replaying. `selectedLane` becomes public, probably so the guest screen can read it.

Tests should check several things. A replay of a recorded race should yield the same winner and the same `laneAtFinish`. A truncated or malformed moves string should end the replay and start the close timer. An out-of-range lane or an unknown stake should leave those controls as they were. Start should do nothing during a replay.